When an editor has saved the member register as UTF-8, the program misreads its letters. When the next member is added, one Windows-1252 line gets appended, so the file ends up mixing two encodings and is garbled for every reader. A UTF-8 register should be read correctly, and adding a member should leave the whole file in one encoding, Windows-1252.

Today appendMemberToFile looks at the raw old bytes and checks, among other things, whether a line end is missing at the end. It then appends the new member's line through lock.appendWhole(text, old.size()). That line is Windows-1252. Appending it to a file that is already UTF-8 leaves two encodings in one file. Reading goes through registerText now, which drops a byte-order mark and converts UTF-8 to Windows-1252, with "?" for characters Windows-1252 lacks. Through its wasUtf8 flag it also tells the caller whether the file needs rewriting.

So in appendMemberToFile I run old through registerText and base the missing-line-end check on the converted text. When wasUtf8 is set, I rewrite the whole file with writeTextSafely, writing the converted text plus the new line, instead of appending. Plain appending stays the path for Windows-1252 and pure-ASCII files, so those are never rewritten. A file with only a byte-order mark also counts as UTF-8, and its mark disappears on rewrite. The test loads a UTF-8 register that has a byte-order mark, adds a member, and expects the file to come back entirely in Windows-1252. It should also confirm that Windows-1252 text and plain ASCII pass through registerText unchanged.